The struct that describes one Gerber file to write is called GerberFileSpec, but it is more than a static spec. It is the per-file job that writeGerberSet fills in for each layer entry and for the board outline. Rename it GerberFileJob so the name says what it is. Do the same for the parameters and members that hold it, everywhere. Gerber output must not change in any way.

Right now writeGerberSet builds a GerberFileSpec for each entry, setting kind, bottom, layers and position, plus one more with outline set for the .GKO file. It passes each one to writeGerberFile. That function hands it to GerberBuilder, which keeps a reference spec_ and builds a GerberImage. GerberImage keeps its own spec_ reference, and its header() passes it to fileFunction and polarity. Each instance is a single unit of work, so "job" fits better than "spec". The rename has to run through every use together: the struct declaration, writeGerberFile's signature, GerberBuilder's constructor and members, GerberImage's constructor and member, the free helpers fileFunction and polarity, the set writer, and the copper benchmark.

This is a rename only. The fields and their defaults stay as they are, and header() still writes the same FileFunction and FilePolarity lines. I'm not adding an alias for the old name. Once the project compiles, nothing should still use it, though other callers elsewhere in the project still need a look. A test that compares generated Gerber text before and after the rename is enough to confirm nothing changed.